Resource files reached by a relative path, which may come from a phone's URL, can be read even when a link inside the folder points outside it. An embedded NUL or a backslash is not refused, and an empty file fails instead of reading as no bytes. The lookup should stay inside the folder and be usable from the file layer with a plain FSRef.

Today CApp::GetFolderFileData walks the path one part at a time with FSrFolderExists and FSrFileExists. It refuses empty, "." and ".." parts and paths over 511 bytes. Because it only checks that each part exists, a link such as pages/out.html that points to a file outside the folder is simply read. Because it takes a const char*, "pages/index.html\0.png" is cut short and reads index.html. An empty file probably comes back from FSrReadFile as kFS_EOF and is passed on as a failure. The check also lives in CApp, although it is plain file logic.

I'll add a free GetFolderFileData next to FSrReadFile that takes a std::string_view. It refuses backslashes, NUL bytes and bad parts by text first. Then it resolves both the folder and the joined path with realpath and requires the file's real path to start with the folder's real path plus "/", treating a folder of "/" specially. The trailing slash stops a sibling such as "resources2" from matching. Walking part by part can't tell where links lead; resolving the whole path can. A stat must then show a regular file, so "pages" is refused. I'll read into a temporary and swap it in only on success, so that a failure leaves the caller's bytes untouched, and map kFS_EOF to an empty result.

GetResourceFileData will call the new function, and the CApp member and its length constant go away. The fuzzer will gain an outward link. A table test should cover links going in and out, an empty file, the NUL and backslash cases, a trailing slash, a double slash, missing parts and a 600-byte path, and should check that the bytes are kept on every failure.